The caption command only deals in BMP. A sheet kept as PNG can't be captioned, and a caption can't be written as PNG. Worse, any transparency a sheet carries is lost, because BMP output has no alpha.

I want caption to accept a PNG sheet and to write PNG when asked. The format comes from the output name (case aside) or from an explicit format option. A PNG caption should keep the sheet's alpha, and cells beyond the sheet should be fully clear. A BMP caption should stay as it is today, over black. An unknown format should be a usage error that names the option.

Today the caption tests build a BMP sheet, caption from it into a BMP, and compare the result with ComposeButtonImage run on the same sheet. Every path in those tests is BMP. The new raster PNG header gives me WriteImagePng, IsPngSignature and DecodePngFile. DecodePngFile yields 32 bits when the file has alpha, and 24 otherwise. That is enough for caption to read a PNG sheet and write a PNG caption. What is missing is the command's use of it, and tests that pin the behaviour down.

For the composition test I don't want a second expected-image path. The cheapest proof is that a PNG sheet gives exactly the BMP sheet's caption. So I make the sheet twice at the same size, once as s.bmp and once as the given name. The caption runs from the given one, and the comparison still reads s.bmp and composes from it. I add a row with the extension "PNG" in capitals. That checks the format is picked from the name regardless of case. It also checks that the output really is PNG: the second byte of a PNG file is 'P', and a BMP starts with "BM". That one-byte check is crude, but it separates the two formats without decoding anything. The BMP rows keep their old meaning, since the given sheet and the compared sheet are then the same file.

Alpha needs its own test, because a sheet made by the sheet command probably has none. I build image 9 by hand at depth 32, 100 by 20. Per the comment, that only covers codes 32 to 51. I set every pixel's first byte to 200 and its alpha to 100, then write it with WriteImagePng. Captioning "!~" puts '!' inside the sheet and '~' beyond it.

For the PNG caption I expect pixel (0,0) in store order to be 200, 0, 0, 100, so the straight alpha survives untouched. The beyond pixel at (6,5) should be all zero, meaning clear and not opaque black. For the BMP caption I expect three bytes: 78, 0, 0. That is 200 weighted by 100 out of 255 and flattened over black, with the beyond cell black. I choose (6,5) as a spot I expect to fall in the second cell with the default sizes. That is probably worth confirming against DefaultCellSize, so the test doesn't pass by landing on background that is clear anyway.

An explicit format option also needs its usage error. I add "--format gif" to the out-of-range cases, expecting the message to name --format, in line with the other options. Whatever parses it should reject anything but the supported formats. How the option and the extension interact, and which one wins, still needs a look in the command code.

Beyond this test file, the caption command has to route its sheet read through format detection by signature. It also has to choose the writer from the extension or the option, and keep 32-bit output only on the PNG path. The writer tests elsewhere already move to SaveImage with a format argument, so saving should go through that one entry point and not through two writers called side by side. I include png_file.h here only for WriteImagePng in the alpha test.